When a restore of chosen objects judges SELECT and DO, a plain read of tables that were not chosen, such as "SELECT a FROM other.t", is judged as Run. That is wrong. What is read can be kept in a variable or a sequence's value, and its rows can stay locked until the transaction ends, for example under SERIALIZABLE. So these reads should count as belonging to the objects they name, the same as any other reach into them.

Right now ReadQuery treats a SELECT or DO that neither assigns nor locks as showing its reads to the client, and it fills `reach.shown` for that case. In Judge, the Session case then places the shown objects and checks that each is usable through `Uses` with `call` false. A read of an unchosen table that keeps nothing therefore ends up as Run. That rests on the idea that reading leaves no trace, but it does not hold: a read under SERIALIZABLE locks rows, and a value can flow into a sequence or a variable. Rather than try to pick out the harmless cases, I'll pass `true` to WithRest in every case, so the reads are always judged through the usual path. With that, the `shown` field in StatementReach and the Session-case loop in Judge have nothing left to do, and I'll remove both.

The tests need to pin down the new behaviour. "SELECT a FROM other.t" should become NotChosen. A subquery into other.t within a read of orders, or inside SETVAL, should be Outside. An unfiltered information_schema read should be Outside, and one filtered to 'shop' should stay Run. "SELECT a FROM orders" should still be Run. XA handling and the `changesSession` staleness in the Session case stay as they are.